In the main window's tool strip, the "Current Data:" and "Current Time:" labels and the time readout next to them are sized badly, so their text can be clipped and the time value does not line up vertically with its "Current Time:" caption. All three should show their full text and sit neatly aligned.

Right now CreateToolStrip creates lblCurrentData and Label1 with only move(), so they keep whatever default size a fresh QLabel gets, not a size fitted to their text. That default can be too small for "Current Data:" or "Current Time:" at the panel's font. lblCurrentTime gets a hardcoded height of 17 and QLabel's default alignment, which centers vertically. When its height differs from the caption's, the two baselines drift apart. So I call adjustSize() on both captions after moving them. That keeps the positions at 234,4 and 234,20 and fits each label to its text.

For the time label I keep the x, y and width of 315, 20 and 300. I take the height from Label1->height() once the caption has been adjusted, and align it left and top so the two texts start on the same line. I do this instead of guessing a new constant, because the caption's measured height follows the real font. This works only if adjustSize runs first, so the order matters. A check should confirm that both captions show their full text and that the time's top edge and height match Label1's.